Errors about a bad HTTPS_PROXY value can still show parts of the proxy's credentials. The user name always appears. If a password holds an unescaped "/" or "?", the address parses so that part of the password lands in what is read as the host, and the message prints it. The user information should be hidden completely, with only scheme and host:port shown and text passed through the dashboard's sanitizer. A proxy address with a fragment should also be refused like one with a path or query.

Today a local helper, `redacted`, rebuilds the shown address from parsed pieces: scheme, "://", the user name, ":xxxxx" when a colon follows it, "@", then `HostPort()`. `Proxy::Redacted` and `ParseProxy` both use it. This has two gaps. The user name is printed as is. Worse, the parse itself can be wrong. Take "http://u:1/x@proxy:8080": the authority ends at the first "/", so "u" becomes the host, "1" the port, and the rest the path. The error then names "http://u:1", which holds the user name and a fragment of the password. Rebuilding from the parsed URL cannot fix this, because the parsed URL is exactly what went wrong.

So I drop `redacted` and name the address from the text as written, through the shared `ShownAddress` helper. It replaces everything after "scheme://" up to the last "@" with "***" and sanitizes the rest. `ParseProxy` passes `full` with originOnly, so no path or query leaks into the name. `Redacted` builds "http://" plus "***@" when `hasUserinfo`, then the bracketed host and port, and runs that through the same helper so the output is sanitized too. The proxy header comment now says user information, not just the password, is never quoted. I am also tightening the path check to include `hasFragment`, since "http://host:3128/#x" is not a bare proxy address either.

Tests should cover a few cases. "http://u:1/x@proxy:8080" must fail with "a proxy address has no path" and name "http://***@proxy:8080", with no "1" or "u" anywhere in the text. `Redacted()` with user information must give "http://***@host:port", and an IPv6 host must stay bracketed. A trailing fragment must be rejected, and an address without user information must be shown unchanged.